Every request to a resource's download or metalink link reads the whole record, with all its locations, from the store again. A popular file therefore costs one full store read per request, and many requests for the same file at once each start their own read. These links should answer from a short-lived, memory-bounded copy of the resource. Concurrent requests for one file should share a single read. After a change the server knows of, whether a write, a removal or a health result from the checks, the links must never serve a stale answer.

Right now Download and Metalink each build a page with Limit RC_STORE_PAGE_MAX and After 0 and go through FindAndAnswer. That submits a store read on the reader worker for every request. These two doors only need the whole resource to pick a mirror or write the metalink, so holding that resource briefly in memory is the natural fix. Lookup is different: it is paged by After and Limit and has a body that depends on the page, so I leave it on FindAndAnswer. I key a cache by FID, give it a time to live and a byte budget, and in the HTTP API keep a map of reads under way, keyed by hex FID. A second request for the same FID then joins the waiters instead of starting another read. Errors and unknown FIDs are answered but not kept.

Staleness is the hard part. Removing entries per FID would miss health writes from the checker. So I use a generation number instead: the write path's WritesDone, plus the checker's count of health writes that have come back. An entry remembers the generation its read started under and the generation when it came back. If the two differ, a change overtook the read and the entry should never be served. A lookup whose current generation differs from the entry's also misses.

The unit test has to pin down each of these rules. With a time to live of 1000 and a Put at time 100, Find must still hit at 1099 and miss at 1100. A Find with a higher generation must miss. An entry put with start generation 6 and end generation 7 must miss even when asked under 7. The byte budget also needs a case: with a 150000-byte cache, two resources whose tables are 100000 bytes each leave one entry, the newer one. The end-to-end test should warm the cache with a download, remove the record, and expect the download link to return 404.